The legacy record-file reader is tested almost entirely against hand-built older-format files and a sample file that is often absent, in which case tests skip. The 6.x format, variable-length files, keys that name a numbered collating sequence (refused today), long keys and files at the format's limits have no test that always runs. A file whose first page is zeroed also gets a confusing page-size message. I want every supported layout covered by tests that never skip, 6.x numbered sequences read per segment, and a clear refusal for files that are not record files at all.

Today the test helper only writes older-format files, and the dispatch test for openRecordFile plus the conversion test both depend on MBBSEMU.DAT from the samples directory, skipping when it is missing. The one test touching collating sequences mixes the "sequence missing" refusal with the ordering checks. The reader refuses any segment whose flags combine the collating-sequence and case-insensitive bits, calling it a numbered sequence that is not read, and readPageSize accepts any non-zero multiple of 512, so an all-zero header produces "the page size 0 is not a multiple of 512", which says nothing useful.

The need is coverage that does not hinge on a sample file, and real support for 6.x numbered sequences. In 6.x a segment names a logical collating page, stored in three bytes of the descriptor in the order b0, b2, b1, so each segment has to compare through its own sequence, while segments that do not name one keep using the file's sequence. Older files cannot name one and stay refused, with a message saying so. Sequences will be kept in a map keyed by logical page, and 0 can stand for the file's own sequence because no logical page is 0.

Rather than adding a second builder beside the older one, I am generalising it into one builder that takes a format and can mark a file variable-length or add numbered sequences. The existing tests can then loop over a small table of layouts (older and 6.x, fixed and variable) and assert the same orders for each, together with format(), variablePartLeftOut(), recordCount() and record(0). The builder's 6.x output should include a free slot, a stale control record and a stale copy of a data page, so the test proves none of those is read. Every use of the old builder name changes, including in the pfdata dump and convert tests, which should also build their own files instead of reading the sample.

Edge cases to pin down: a file of 8192 zero bytes must open as nothing with kNotRecordFile; page sizes are bounded to 512 through 4096 in steps of 512; reading the key order twice in a row, with another key read in between, must return the same sequence; a key longer than the record keeps only a stored prefix of the sort form, so two records that differ after that prefix must still sort correctly and getGreaterOrEqual must land on the right one; a file with 4096-byte pages and 24 segments of 8 bytes (a 192-byte key) over 2000 records must read back in full, in order. The reader gains limit checks on key length and segment count, so that test keeps them honest at the boundary.

For numbered sequences, the test maps key 0 through a lower-case table and key 1 through an upper-case one, so "_" sorts before the letters in one and after them in the other; key 2 mixes a reversed numbered segment with one using the file's sequence; key 3 reuses key 0's page. A lower-case search through the upper-case key must find "bb3". I also want an end-to-end test that the RecordManager opens a built 6.x file, walks an integer key from zero upward, skipping the negative value, and leaves the file's bytes untouched after close.

In the pfdata tests I will add a case where a unique key has duplicate values, which must fail with an exact error and print nothing. The int32At helper used in the new manager test still needs a look to confirm where it lives.